LoadSample only checks that a wave file is under the size cap and starts with "RIFF" … "WAVE". Everything else goes straight to SDL2_mixer. SDL2_mixer allocates whatever a chunk header declares, and it converts odd channel counts and sample rates to the device format. So a small file with a bogus chunk length, a missing format chunk, or an extreme rate or channel count can make it reserve far more memory than the file justifies. I want such files refused up front, with a clear reason in LastError, so that loading stays bounded by the file's size.

Today LoadSample makes two checks before handing the bytes to SDL_RWFromConstMem and SDL2_mixer. It rejects anything over kMaxSampleBytes, and LooksLikeWave requires at least 12 bytes with "RIFF" at offset 0 and "WAVE" at offset 8. Nothing after the header is looked at. The existing test marks "data longer than the file" and "cut in the data" as merely harmless, not refused. That is the gap: SDL2_mixer trusts each chunk's declared length when it allocates. It also decodes and converts to the device format, so memory use depends on channels and rate, not just file size.

I'll replace the header check with one function that returns a reason string, empty when the file is acceptable. It keeps the size check first and the RIFF/WAVE check second, so the existing messages stay. It then walks the chunks from offset 12 up to "data". Every declared length must fit in what remains of the file, and I compare as length > size − at − 8 so the sum cannot overflow; the loop guard at + 8 <= size keeps that subtraction valid. Each step advances by the length plus the even-pad byte. A "fmt " chunk must be at least 16 bytes and give 1..kMaxSampleChannels channels and a rate in kMinSampleRate..kMaxSampleRate. Reaching "data" before any format chunk is refused, and so is reaching the end without a "data" chunk. I stop at "data" on purpose: SDL2_mixer still does the decoding, and I only need to bound what it will be asked to allocate. Parsing every encoding myself would duplicate SDL2_mixer's work. Relying on SDL2_mixer's own errors is not enough, because the allocation happens before it fails.

The header needs the new channel and rate constants and a rewritten limits comment. Decoding can expand a file up to about 44 times (4-bit ADPCM, mono, 8000 Hz), so I also lower kMaxSampleBytes from 8 MiB to 1 MiB. The rate message spells out 8000 .. 96000 Hz literally, so it has to stay in step with the constants.

The tests should now require refusal for a rate just below 8000 and just above 96000, three channels, a missing format chunk, a missing data chunk, a format chunk declared shorter than 16, a chunk length running past the end, data longer than the file, and a file cut inside the data. Twelve-bit samples stay in the merely-harmless group. Two acceptance cases matter as well. One is a LIST chunk with an odd length and its pad byte placed before "fmt ", to prove the skip and padding logic. The other is exactly 8000 Hz, to pin the inclusive lower bound.